When a dialog message handler runs a modal loop, such as a message box or a nested dialog, the dialog can hand back the wrong return value for the outer message once that loop ends. Each message should report whether default processing is wanted based only on what its own handler asked for, even when other messages get handled partway through.

Right now CDialog::Dispatch clears the member m_bDefault before it runs a handler, then returns FALSE or the handler's result depending on that flag. The flag is shared by the whole dialog object. If a handler opens a modal loop, for instance through the MessageBoxFrontEnd reporter or some other modal UI, the loop sends more messages to this same dialog. Each of those nested Dispatch calls that finds a handler clears the flag and may set it, so when control returns to the outer call, the flag holds whatever the last such message left there.

I'll save m_bDefault on entry, read the value this call produced into a local once the handler finishes, restore the saved value, and then return based on the local. This is basically a stack discipline, and it also keeps an outer call's state right across any depth of nesting. Any test should cover a handler that pumps messages while the outer message still returns correctly.